The contract component is getting its backend-system operations: maintaining the backend records of contract lines, exporting contracts to backend systems and pulling called and invoiced figures back. To do this it needs a user's contact text and attributes, a business partner's name, supplier and customer codes, DUNS number and classification code, and the backend interface component "TQSourceBackend.BOIProcessor". The shared suite declarations describe none of these today, so nothing can use them. They should be declared alongside the existing shared contracts, so callers can create them and get a clear error when a class lacks the needed interface.

This header already holds the shared contracts that components code against, such as IReferentialIntegrity. Classes are identified by a name and a class-identity text, the way the currency converter is. The new backend operations on Contract (MaintainContractBIS, InsertContractsAtBackend, UpdateContractBISTransactions and the others) depend on three more collaborators. VMCommon.User is created by name through the transaction context or by class identity. VMCommon.BusinessPartner is created only by class identity. The backend processor is called only by operation name, CreateContract and ShowContract, with every array passed by reference. So I declare kUserClass/kUserClassId with IUser, kBusinessPartnerClass/kBusinessPartnerClassId with IBusinessPartner, and only kBackendClass for the backend. The backend gets no typed interface because the contract code calls it by name.

Creating by class identity through ec::Host::instance().createByClsid returns a plain component. Without a check, every caller would repeat the cast and probably fail later on a null pointer. A small template, createByClassId<I>, does the dynamic_pointer_cast once. If the class does not provide I, it raises kTypeMismatch with the class name as source and a message that names the class. This is also why the helper takes both the identity and the display name. It stays apart from transaction-context creation, which the user class can also use.

The edge cases go in the comments because callers rely on them. A missing contact or partner value comes back as the empty text, not an error. An attribute the user lacks maps to an empty array from 0 to -1, under the attribute name exactly as asked. Registration in RegisterComponents and its header comment, the Contract declarations and the method-name constants change alongside this. The backend's class identity constant used at registration still needs a check that it is defined somewhere. Tests should pin down the type-mismatch error and its class name, the empty-array result for a missing attribute, and that each registered class can be created by its name and by its identity.